Creating a controller clears the whole configuration image by writing zeros into memory that could come already zeroed, so every scene record is touched at start-up even when a file loaded then replaces it. Start-up should skip that redundant work while still leaving an empty configuration.

Today the constructor allocates configImage with new (std::nothrow) uint8_t[img::SIZE], which leaves the bytes undefined. It then relies on ClearConfig(CLEAR_ALL) to write zeros into the scene records along with everything else, and the destructor releases the buffer with delete[]. That clearing work is only needed because the allocation gives no zeroed memory. I will switch to std::calloc(img::SIZE, 1), so the system hands back zeroed memory, and free it with std::free in the destructor, since calloc and delete[] must not be mixed. Around the start-up ClearConfig call I raise an imageZeroed flag and lower it right after.

ClearConfig still needs a look so that it skips zeroing the scene records only while imageZeroed is set. Every later clear must keep zeroing them. The out-of-memory path stays as it is: a null result still shows the message and exits. Tests should check that a freshly built controller has all-zero scene bytes and empty descriptions. They should also check that a later ClearConfig still clears scenes that were written in the meantime.